When the program is told to quit without anyone watching, whether by a signal or by the session manager at logout or shutdown, the final save of the settings profile can stall. If another program holds the profile's lock, the save waits the full exit lock timeout. Any warning about a failed save then shows as a modal box that no one will dismiss. An unattended end should wait only a few seconds for the lock, and no time at all once a further quit request arrives. Its warnings should go to standard error and the log, not to a dialog.

Today `commit` takes the lock through `takeLock`. It passes `m_exitLockWaitMs` when the wait is `LockWait::AtExit` and `kBriefLockWaitMs` otherwise. If the lock cannot be taken with `LockFailedError`, a brief write simply gives up quietly. The exit path ends up in `tell`, and `tell` always calls `ui().message` with a warning icon. At a session-manager logout or on a signal, that means a possibly long lock wait followed by a blocking dialog. The session may kill us during either one, or we may hang a shutdown.

I plan to move the lock wait into a small member `waitForLock`. Brief writes keep using `takeLock` with the brief timeout, so they behave as before. The exit wait becomes my own polling loop rather than a single `takeLock` call with a shorter number. I want the decision re-evaluated on every poll: an unattended-end request can arrive during the wait, and a second request should cut it off at once. Each round, I try `tryLock(0)`. Then I work out the allowed wait as `m_exitLockWaitMs`, capped at 3000 ms when `endUnattended()` is true. I stop on any error other than `LockFailedError`, on `endHurried()`, or once the elapsed time reaches that limit. Otherwise I sleep `kLockPollMs` and try again. Because the cap is computed from the total elapsed time, a request that comes late can end the wait on the very next poll. It does not start a fresh three-second window.

`tell` keeps its once-only guard. When `endUnattended()` holds, it calls a new `sayUnattended` instead of the dialog. That prints the application name and the message to stderr and logs it at level 1 through `context().logText`. This needs `AppContext.h`, `UnattendedEnd.h`, `QCoreApplication`, `<algorithm>` and `<cstdio>`. The header must declare both new members. `endUnattended` and `endHurried` must be reachable from this file, and I still need to check where they are set.

Tests should pin down several things. A brief write still gives up after the short timeout. An attended exit still waits up to `m_exitLockWaitMs`. An unattended exit waits no more than about three seconds even when the configured wait is longer. If `m_exitLockWaitMs` is shorter, the smaller value is the limit. A hurried end stops waiting immediately. And the warning in unattended mode reaches stderr and the log, with no dialog shown.